The reader's constructor handles config.ini differently from the main settings store. A damaged file, for example one with bad INI text or the wrong encoding, makes it raise a raw exception instead of putting the file aside and telling the user. A file it can't read or write also gives no clear message. It should treat config.ini exactly as the settings store does.

Today construct_reader builds its own ConfigParser with interpolation switched off and calls config.read with settings_encoding(). It then calls write_settings directly. So a parse or Unicode error goes straight up to the caller as a bare exception. The main constructor instead moves the bad file aside, starts again from an empty parser and warns the user. There is also no handling when the file can't be opened or written. The problem comes from duplicated parser setup: every place that opens config.ini rebuilds the rules by hand, and that copy has drifted from the store.

I'll build the parser with settings_parser() and read through read_settings(config, ficheroini). That goes through the same encoding and repair path as the store, which is what the removed comments were trying to copy by hand. I'll pass the result to tell_damaged_settings. The read and the write-back each get wrapped in on_settings_file so an I/O failure ends with a clear message. I still need to check that read_settings no longer takes an encoding argument anywhere else. Tests should cover three things. A malformed config.ini ends up with a .bad copy, a warning, and a fresh [api] section with an empty api_key. A "%" in a value still reads literally. And an unwritable file reports an error instead of a traceback.